Start-up spends too long turning the text fields of the point table into numbers, and there are about a million of them. Integer and decimal field conversion should get faster for the common short forms, such as plain integers, a leading newline, a minus sign and short decimals. Every field must still convert to exactly the value it gets today, and every field rejected today must still be rejected. The loader needs a way to get the converted value without going through std::optional. The existing optional-returning conversions must keep working unchanged for other callers.

Today strictInt and strictDouble each have an inline fast path and a general reader behind it. strictInt skips one leading '\n' and an optional '-'. It reads at most nine digits and accepts them if at least one digit was read and the field then ends or continues with '\n' or '\r'. Anything else goes to strictIntGeneral. strictDouble works the same way but caps the digits at 15 using std::min. That cap applies first to the integer part and then to the fraction part, with whatever is left over. It then divides the int64 mantissa by a power of ten from kTenths. Both functions index the string_view by position and check bounds on every step.

I see two costs here. The first is that the result comes back as std::optional. In the loader's hot loop this likely makes the value go through memory and get read back, which is slow when it happens a million times. The second is that the double loops check a computed limit and do a two-sided range test on every character. So I want an overload for each conversion that returns bool and writes the value through a pointer. The optional versions become thin wrappers around these. The loader can then call the bool form directly, and its point-reading code still needs a look so it actually does. The pointer must not be touched when the result is false, because callers may keep a default value there.

For the double, I am dropping the per-loop limit rather than tightening it. Each loop now runs until it hits a non-digit, with the mantissa held as uint64_t so that extra digits wrap without undefined behaviour. The check happens once at the end: the fast result counts only if the total digit count is 1 to 15 and the terminator is valid. Any field with more digits falls through to strictDoubleGeneral, as it did before. Before, it got there because the loop stopped at a digit, which then failed the terminator test. So the set of fields taken by the fast path stays the same. Up to 15 digits and the power of ten are exact doubles, so one division rounds correctly and matches the general reader. I am also renaming the table to kPowers. The digit test becomes unsigned(*p - '0') <= 9, and the scanning moves to pointers. Once std::min is gone, <algorithm> can be replaced by <cstddef> for size_t.

For the int, the behaviour has to stay identical. Nine digits still always fit, and I accumulate in uint32_t and negate as int32_t, which cannot overflow for nine digits. A tenth digit stops the loop on a digit and goes to the general reader.

There are edge cases to keep in mind. A lone "-", "\n" or "." has no digits and goes to the general reader. "5." and ".5" are accepted as today. "-0" gives negative zero from the double path. Trailing blanks, '+' and exponents are still decided only by the general reader. A '\r' after the digits is accepted as a terminator.

Tests should check that the fast and general readers agree across a spread of inputs. These include "12", "\n12", "-0.1875", nine-digit and ten-digit integers, and decimals with exactly 15 and 16 significant digits, split between the integer and fraction parts in different ways. They should also cover long digit runs that overflow uint64 before falling back, "\r"-terminated fields, and fields to reject such as "1 ", "+1", "1e3" and "-". On rejection, the test should confirm that the value behind the pointer is left unchanged.